The host's --help output is in English ("Opens a module at start…", "Settings file (INI).", Qt's own "Displays help…" lines), while every other text in the host is Portuguese. The whole help should be in Portuguese: the usage line, the description, the -h/--help and -v/--version entries, and the --open and --settings options with their value names. It must keep working with no display, before any QApplication exists. Accented text must print correctly in a pt_BR UTF-8 locale. The user-facing flags stay -h, --help, -v, --version, --open and --settings.

Today HostCommandLine builds a QCommandLineParser, calls addHelpOption() and addVersionOption(), and adds the open_ and settings_ options. Their descriptions and value names are in English. answered() parses the arguments and checks "version", "help" or "help-all" by name. On help it prints parser_.helpText() through qPrintable. I can translate my own option strings, but the parts Qt generates stay English whatever the locale. That covers the "Usage:" header, the "Options:" heading and the descriptions of the help and version options. So translating my strings alone is not enough.

My plan is to stop using addHelpOption() and addVersionOption(). Instead I declare help_ and version_ myself as -h/--help and -v/--version with Portuguese descriptions, keep them as members next to open_ and settings_, and write the help text myself. I could search for a Qt translation catalogue, but that would need a QTranslator and a QCoreApplication, which this class deliberately avoids. A small helper formats each option's names: one dash for single-letter names, two dashes otherwise, joined by ", ", plus " <valueName>" when there is one. helpText() pads that column to the widest entry and prints "Uso: med_host [opções]", the description, a blank line, "Opções:", and one line per option. The description lives in one constant so the parser and my text agree. Since help-all no longer exists, answered() checks help_ and version_ by object rather than by string.

For encoding, qPrintable gives local 8-bit, and toLocal8Bit() is the same thing. Under a UTF-8 locale the accents come out as UTF-8, and under C they would too, since with Qt 6 on Unix toLocal8Bit() is always UTF-8. The test can still force LANG and LC_ALL to pt_BR.UTF-8 and decode stdout with fromUtf8, not fromLocal8Bit. The width also counts QChars, so accented value names like "módulo" align correctly on screen. The header comment should note that the help is Portuguese, and that Qt's help is replaced because it is always English.

The tests should pin exact lines: "  --open <módulo>       Abre um módulo…", "  --settings <arquivo>  Arquivo de configurações (INI).", "  -h, --help            Mostra esta ajuda.", and "Uso: med_host [opções]". The --version and -v rows keep expecting "med_host " MED_VERSION. Exact spacing in these lines checks the column width, which comes from "--settings <arquivo>" as the widest entry.